Clicking Next in step 3 while a repair is starting can start a second repair. The start waits for the previous run's thread, and that wait dispatches input. A click handled during the wait should find this run already starting and do nothing: two clicks, one run.

StartRepair returns early when m_bBusy is set. Today, though, the first thing it does is m_repairThread.Join() on the previous run's thread, which may still be ending COM. That join dispatches messages while it waits, and m_bBusy is still FALSE at that point. A queued Next click therefore re-enters StartRepair and passes the guard. It starts a thread of its own, and the outer call then joins and frees that thread. The fix is to set m_bBusy, clear m_bStop and m_bPageClosing, and disable the wizard buttons before the join. Only after the join do I reset m_nLogLine and clear the log edit. The log reset has to stay after the join because the old thread may still write to the log until it ends. Another approach would be to stop dispatching during the join, but the join probably dispatches on purpose so COM can finish, so reordering is the smaller change. The existing failure path still clears m_bBusy and turns the buttons back on if Start fails.

The test needs a repair thread that stays alive after its run until an event is set. The test waits for the first run to go idle, posts a StartRepair to the window thread, sets a timer that releases the held thread, and calls StartRepair itself. With the fix, the posted start is dispatched during the join and finds m_bBusy set, so exactly two thread starts are counted in total.